Several test programs each carry their own small routine for reading a file whole, or open files under the source tree by hand. That duplication is drifting: some read in binary mode and some do not. Tests and benchmarks should share one way of reading files and locating them in the source tree.

The document benchmark's main opens VELMO_SOURCE_DIR "/tests/document/data/typical.json" with an ifstream in binary mode, pours rdbuf into a stringstream and takes the string. The run's shared test header already has ReadFile, WriteFile and SourcePath as inline helpers, but it also pulls in gtest. The Modbus peer test and the meter sim test each define a private ReadFile that reads in text mode. I'll move these helpers into a small tests/support/Files.h that depends on nothing test-framework specific, so a plain benchmark main can include it too.

In the benchmark this turns the four-line read into one call: ReadFile(SourcePath("tests/document/data/typical.json")). The path stays the same, binary reading stays, and the <fstream> include can go. <sstream> probably remains needed by other code in the file, so I'll leave it. The shared header and the other tests need to include Files.h and drop their copies. A quick check is that the benchmark still loads typical.json and prints the same sizes.